Several things go wrong in the main editor window. The status panes and command states refresh while an edit or a document load is still running, when the document and the cursor disagree, which can read positions past the document's end. Copying a large text elsewhere makes the window stall while it checks the clipboard. The HTML tag list can open over the whole screen height in some styles. Turning the mouse wheel over the closed list while typing in the editor inserts tags. Only a user's real choice of a tag should insert one, and the window should stay responsive.

Right now the editor's cursorPositionChanged, selectionChanged and undoAvailable signals call UpdateStatus directly, and so do setEditorText, setEditorRichText and the updateStatus override. Those signals fire in the middle of an edit or a load, so UpdateStatus asks about positions while the document is half updated. The visual line index then gets offsets that may lie past the new end, or blocks that findBlock reports as invalid. I will harden VisualLineIndex too: clamp the offset in positionOf, treat an invalid block as the last one, and bound lineCountOf. But the real fix is to stop refreshing mid-edit.

So I add scheduleStatus. It queues a single UpdateStatus with Qt::QueuedConnection, and a statusPending flag merges a burst of signals into one refresh. It runs after the current event finishes, once the document and the cursor agree again. Every signal-driven and load-driven path goes through it. UpdateStatus stays for direct calls from places known to be outside an edit, such as the end of startUp. I'll note this rule on its declaration. I'd rather do this than pile on more guards, because each guard only hides one symptom of reading inconsistent state.

The clipboard lambda currently calls data->text().isEmpty(). That copies the whole clipboard text just to learn whether any exists, which stalls the window on a big clipboard. hasText alone is enough to decide whether Paste is offered. An empty text that is offered now counts as available, and I accept that. That lambda also switches to scheduleStatus.

For the tag list, the stylesheet rule combobox-popup: 0 makes the popup respect setMaxVisibleItems instead of the style's full-screen list. To stop the wheel from inserting tags, I give the box Qt::StrongFocus and install an event filter on it. The filter swallows Wheel events while the box lacks focus. I'm moving insertion from activated to currentIndexChanged so that choices made with the keys in the open list also insert; picking the entry already shown changes nothing and so does not insert. That means the program's own setCurrentIndex(0) in startUp would insert too. A selectingTag flag around that call prevents it. Any later programmatic index change would need the same flag, so that still needs a look.

The test that called setCurrentIndex and then emitted activated by hand no longer exercises the real path. I add a pickFromList fixture helper. It clicks the box open, asserts the view is visible, then uses Home, Down and Return, because the open list ignores a click that comes too soon. The test then checks that "say hi" with hi selected becomes "say <b>hi</b>". A PrintTo for QString makes failures readable. Worth pinning later: a wheel over the unfocused list changes nothing, and start-up inserts nothing.